Today, starting the program a second time can only open the rules editor in the copy that is already running. There is no way to drive the running program from a shortcut, a script or the command line. I want a later start to pass one command to the running instance, namely /restoreall, /hide-active, /enable, /disable, /setup or /exit, optionally with /quiet. The running instance should carry the command out and report whether it worked, so the starting process can return a meaningful exit code. /exit should close the program without asking anything.

At present the hidden main window treats WM_MOUSEMOVE as the second-start signal. The window is never shown, so only a later start sends that message, and the handler calls DisplaySetup on TheApp. That carries no data and no answer. It can mean one thing only, and the sender cannot tell whether anything happened. To hand over a command and get a result back, I need a message that carries text and returns a value. WM_COPYDATA does both: the sender waits for the handler to return, up to a timeout, and TRUE or FALSE decides the exit code on the other side. So I drop the WM_MOUSEMOVE path and add an OnCopyData handler. It relies on program_commands::FromCopyData, which checks the tag and the length limit and returns nothing for data that is not ours. It then dispatches the command to CApplication::RunCommand. A plain second start sends the empty text, and RunCommand probably still maps that to the editor.

/exit needs care. If I close the window inside the handler, the window is torn down while the sender still waits for its reply. Instead I post a private WM_APP-based message and answer TRUE right away. When that message arrives, the window closes with UnloadMode::TaskManager, so the user gets no confirmation question and a script is not blocked.

The other edge case is arriving while the program is busy, for example with a modal dialog or other work inside BusyScope. Running the command then could re-enter that work. I queue it through BusyScope::WhenIdle and hold a weak_ptr to the application, in case it is disposed first. I answer TRUE because the command has been accepted. The whole handler runs under platform::Guard, so an exception becomes a failure rather than a crash. Tests should check that unknown or malformed data returns FALSE, that /exit closes without a prompt after the reply, and that a command sent while busy runs once the program is idle.